Downloading settings to a meter today writes the working image straight away, with no view of what the meter currently holds. The download should first read the meter, show what would change, write, verify, and offer the previous settings back if something fails partway. That needs the progress worker to run these arbitrary stages on an open link. Their failure text must reach the user unshortened, because it may say where the settings were kept.

CProgressThread::Run opens the link and runs exactly one of two fixed jobs, UploadJob or DownloadJob, picked by m_kind. It then closes the link. Any exception becomes m_error through a fixed-size buffer of kErrorTextLimit + 1. A CPrivateException goes through GetErrorMessage, and anything else is wrapped first. That fits upload and download, but a staged safe download wants the same worker for arbitrary work, such as reading the meter and then writing and verifying. Its errors can name where previous settings are kept, so they must not be cut to the buffer. I'll add a constructor taking a LinkJob callable and the link. It sets kind to kDownload and points m_image at an owned empty m_noImage, since the reference member must bind to something. Run calls m_job(m_link, report) when it is set.

I'll catch CPrivateException separately. For a job I keep e.Text() whole. Otherwise I keep the old truncating path, and std::exception still wraps what(). m_link.Open() failures stay unwrapped as before. The dialog needs a matching constructor, a RunJob helper, and to read Completed() before the worker is reset. A test should check that a job's long error text survives intact, that Cancelled is not reported as completed, and that upload and download behave as before.